Every live-feed snapshot rebuilds its copy of the station table from scratch, so every station's report is decoded again for the map output, including stations not heard since the last snapshot. Only stations with a new or changed report should be decoded again, and each station should still land in the same slot it holds in the radio link's table.

At present, RenderSnapshot takes the shadow lock and then the shadow table's mutex. It clears m_shadow and calls StoreReport for each of m_recordCount records, relying on the callsigns being distinct so that slot order matches the link's table. After that, m_geojson renders from the shadow. Since the table is going to cache a decoded StationView per slot, keyed on lastHeard, clearing and storing fresh every time throws those views away. It also gives the shadow store numbers of its own instead of the link's. Restoring through StoreReport cannot keep the views, so I am adding a MirrorSlots operation. It copies the first count slots exactly, store numbers included, and keeps a slot's view when its report has not changed.

Edge cases are a slot reused by a new callsign after a Clear, an update to an existing callsign, and a count that shrinks. The test should step through store, update, clear and reuse. It should check that both the table's views and a mirror's views match after each step.